The channel strip cuts every block into runs as short as the compressor's maximum, and TONE works run by run. Its filters and clipper sit some frames apart, so they often stall at run boundaries. TONE should get longer stretches at a time, and COMP should still get at most its maximum.

Right now process walks the block in steps of kRunLength, which equals ChannelCompressor::kMaxSamples. Each step calls processRun, and processRun does everything on that short stretch. It fills the drive, gain, trim and engage ramps, lets the compressor process it, interleaves it into frames with toFrames, and then runs TONE over those frames. Because TONE's filters and clipper work some frames apart, they end up waiting at the end of every short run. The only true limit here is the compressor's maximum, so I want to separate the two lengths. The outer loop will step by a new kPieceLength, set to 4 * kRunLength. Inside processPiece, COMP will loop over sub-runs of at most kRunLength, offsetting left and right (right stays null for mono) and interleaving each slice with toFrames(start, m, …). When COMP is skipped, toFrames covers the whole piece at once.

The frames array and the drive, gain and trim arrays grow to piece size. engageValues stays at run size, because it is refilled for each sub-run. I also need to check that the ramp fills now receive up to kPieceLength values and that nothing else assumed run-sized buffers. Tests should cover block sizes that are not multiples of kRunLength or kPieceLength, for example one sample or kRunLength + 1, in both mono and stereo. The output should match the current processing up to rounding, including while COMP fades out.